The option model can only describe individual input controls, labels and buttons. Group boxes, panels and the pages of a page control cannot be represented, so their caption, enabled state and page visibility cannot be carried. Nor can it express that a control receives the focus, which the original windows react to. Both are needed to reproduce how those windows behave.

Right now Kind stops at Label and Button, and Ev knows only Click, Change and Exit. Containers such as group boxes and panels have no kind at all, and neither do tab pages, whose visibility is really the page's TabVisible. So any logic that hides a page or disables a group has nothing to act on. Focus entry can't be described either. I'm adding Group and Tab to Kind rather than reusing Label, because a label renders text, while these only hold other controls. Tab gets a note that Visible means TabVisible. Ev gains Enter, with a comment that it fires on real focus arrival, not on reactivating the window.

Every exhaustive switch over Kind has to handle the new values. OptionModel should seed k.text from the caption for Group and Tab as it does for Label and Button. OptionBinder::erzeugen should create a plain QWidget for both, and aktualisieren should leave their text alone while still applying the enabled state. Whoever raises Enter still needs a look, probably in the binder. Tests should pin down that Group and Tab options start with their caption as text and that toggling enabled and visible reaches them.